Under xfwm4, when a dialog closes a window it opened (such as the date/time dialog from the export dialog, or a confirmation question from the frame editor), the keyboard focus goes to the main window and not back to the dialog. The dialog then looks inactive, and Alt+F4 acts on the main window and leaves the dialog open. The opening dialog should get the focus back, and the desktop tests should also run under xfwm4, not only openbox or no window manager.

The desktop test header says the program runs under openbox or under no window manager, and UnderWindowManager is described as true only for openbox. To cover xfwm4 I make that flag mean any window manager, and I add WindowManagerName, which returns "openbox", "xfwm4" or "none", so that tests and messages can name the manager. The fix itself lives in the program: a one-time hook on window hide and focus that presents the owner with the server's current time. I put it there, not in the tests, because a real user hits the same focus problem.

The new tests need two more helpers. The first is an F4 key mapping so that Alt+F4 can be sent. The second is MessageBoxTakesKeys, declared here and used by AnswerMessageBox, so that a test can wait for the question to take the keys before it presses Escape for No. The tests should check that the dialog has the focus again and that Alt+F4 under a window manager, or Escape without one, closes it.